Order choosers sometimes show id columns (record ids, program numbers, any column whose caption ends in "id") to the clerk. These values are there only so the selected rows can be carried into the document. They mean nothing to the person picking orders, and they clutter the grid. An old layout file saved with those columns visible brings them back, even after the format string is applied fresh. Every chooser should keep its id columns hidden at all times, whatever the saved layout says.

Today the constructor sets the grid's format string from `look_.format`, and `RebuildGrid` first unhides every column, reapplies the format, then calls `ApplyLayout` when a system is attached. `ApplyLayout` either loads a form-status file and returns early, or loads a `grid::Profile` and applies its grid and search settings. Nothing checks column captions, so an id column is visible unless the format hides it. A layout file can also unhide it again, because `ApplyGridSettings` or `LoadFormStatusFile` runs last.

My plan is a small private helper. It walks all columns and hides any whose folded caption ends in "id", using `forms::FoldCase` and `forms::EndsWith`. I call it after the format string is set in the constructor and in `RebuildGrid`. I also call it at the very end of `ApplyLayout`, so it runs after either layout branch and even when loading throws and the empty catch swallows the error. The early `return` in the form-status branch would skip that final call, so I turn the two branches into an if/else. I prefer this to baking the hiding into each format string, because layout files run later and would overrule the format. The header needs the declaration, and the doc comment should say that id columns stay hidden.

Edge cases: the caption match is a plain suffix test, so any caption ending in those letters is hidden, and that seems acceptable. Captions not in Latin script won't match. A test should load a layout file that marks an "Id" column visible, then check the column is hidden after `Open` and again after `RebuildGrid`. It should run once with each layout type.